Taking the lock on a patient record file is the one step in the save path that reports errors in its own way. It returns a three-way outcome, keeps the failure text in a member that callers read afterward, and leaves the "in use by another saver" message for every caller to write. The rest of the save code already passes a single status value that carries the message. The lock step should report in that same way, with the busy case still told apart by kind. Callers then handle it like any other check and no longer keep their own copy of the busy wording.

Today RecordFileLock::acquire returns Outcome::Acquired, Busy or Failed. On Failed it sets error_, either "cannot write" with the folder-denied or file-error reason, or the lock-file-cannot-be-locked text. Callers must read error() after the call. The busy message lives in savePatientRecord's switch. That switch is the odd one out: checkPatientId, checkRecordTexts, loadPatientRecords and writeTextLines are all being moved to a Status with ok() and message(). So the lock carries two pieces of state, and the busy wording is spread across callers. The same sentence already appears later in savePatientRecord for another busy case.

My plan is to have acquire return Status. Success is the empty value. Open and lock failures become a plain Error carrying the same text error_ holds now. Busy becomes an Error of kind Busy, built once before the retry loop with the existing sentence. Both busy exits return it: the immediate TryLock::Busy result, and hitting the deadline after the lock file was replaced. I could keep the enum and add a message getter, but that keeps the state-after-call design the other checks are dropping. The kind still lets a caller that cares tell busy from a real failure. Then error_, error() and the enum come out of the header. The header comment is rewritten around kinds. The caller's switch collapses to a single !ok() check that warns with message().

One thing to watch: release() still runs first, and held_ and file_ are set only on real success, so stillHeld() is unchanged. Any other callers of acquire or error(), probably tests and the lock's own tests, need a look. Tests should pin down that a held lock yields kind Busy with the in-use text, and that an unwritable folder yields the write-failure text.